When a large download breaks off partway, because of a connection reset, a read error, a stall or a trickle, the whole transfer fails and the partial file is deleted, so the user has to start over from zero. On slow or unreliable links, big files may never finish. Downloads to a file should instead continue from where they stopped when the server supports it. They should tell the user in the log that the connection dropped and from how many MB the transfer is resuming. If the file changed or the server won't continue, they should fall back cleanly. A limit should keep a flaky server from retrying forever.

Today `HttpClient::downloadToFile` builds a `FileSink` and hands it to a single `fetch`. The sink creates the file once a 200 arrives, writes it in blocks with progress reports, and deletes it on every way out unless `finish()` accepted the whole body. When the stack breaks off mid-body, the sink gets `breakOff()` with the kind of break, and that is the end. Nothing remembers how far the body got or whether the server could hand over the rest.

I want the retry logic outside the WinHTTP code so it can be tested without a network. So I'll add `http::download()`, which takes a `Fetch` (a `std::function` carrying out one GET), the first `Request`, the sink, a backoff and a log callback. `downloadToFile` wraps its session's `fetch` in a lambda and passes `session->timeouts.resumeBackoff`, which that session struct still needs to grow. It also takes a new `onLog` parameter, so its declaration and callers need a look. Putting the loop inside the sink would mix the network with file writing. Putting it in the backend would make it untestable.

The sink has to carry the state a resume needs. On the first open it records a validator. For that it uses a strong ETag only, because If-Range must not be given a `W/` tag, and otherwise it uses Last-Modified. It also records the final URL after redirects, so the resume goes straight to it. `resumeRequest()` sets `resuming_`, clears the per-attempt flags, stores the break text and builds `Range: bytes=N-` plus `If-Range`. A resumed open accepts a 206 only if a new `parseContentRange` gives a first byte equal to `downloaded_` and a total equal to the recorded one. That parser requires the bytes unit and first ≤ last < total. It also rejects numbers past 2^64−1, which `parseContentLength` reports as 0. A 200 means the server ignored the range or the file changed. I'll allow one such restart, reopening the file and resetting `downloaded_`. Any other answer refuses with the original break text, so the user sees why the download really failed, not a confusing status. Refusals and a failed file creation set `fatal_`.

`canResume()` requires no fatal error, a known length, a validator and at least one byte kept. Without a length I can't check the 206's total, and without a validator If-Range can't tell me the bytes still match. The loop also needs `broke()`, `opened()` and `received()` to tell apart "never got a head", "broke again" and "resumed but brought nothing". Budget: `kResumeBudget` is 5, and a resume that brings no bytes costs two, so a server that accepts ranges but never delivers doesn't spin for long. Each resume logs `resumeLine(bytesKept)`, rendered as "  Conexão interrompida; retomando a partir de D MB...".

`ResponseHead` must expose `etag`, `lastModified`, `contentRange` and `finalUrl`. I still need to check that the backend fills each of them. The file deletion in the destructor must stay tied to `finished_`, so a download that runs out of budget still leaves nothing behind.

Tests with a fake `Fetch` should pin down several cases. A break then a matching 206 ends in a complete file. A 206 at the wrong offset or with a different total fails with the break text. A 200 on resume restarts once, and a second 200 fails. A weak ETag with no Last-Modified means no resume. Zero-byte resumes drain the budget twice as fast. `parseContentRange` should be tested on malformed, reversed and overflowing ranges.